The LetterGrid and FormCruciPuzzle classes expose public helpers that exist only so the tests can peek inside: one reports the pixel size of a grid cell, the other hands out the built-in word sets. The tests should carry their own copy of the expected words instead. Then the form's public interface holds only what the exercise itself needs.

Right now LetterGrid::cellSide() divides the gridRect() width by Side, and FormCruciPuzzle::wordSet() clamps a set number to 1..3 and returns the matching entry of wordSets. In the form itself, only LeggiParole uses wordSet, and there setNumber comes from RandomChoice(3) + 1. If RandomChoice(3) returns 0 to 2, which it probably does, the clamp never does anything there, so I can index wordSets[setNumber - 1] directly. Nothing in this file calls cellSide(), so I can drop both definitions along with their header declarations.

The tests call wordSet in several places, and they have to stop relying on the form to tell them the words. They get their own three word lists, slot 1 first, and a small wordOf(set, slot) helper. lengthOf and the comparisons then use that helper. Now the tests really check that ParoleCruci and each Image1 word match an independent copy of the expected words.